Several places decode UTF-8 text into code points by hand, each with its own copy of the same loop around ImTextCharFromUtf8. The copies can drift apart. Text measuring, drawing, and the test helper that lists shown glyphs should all decode text the same way, from one shared definition.

Right now `codepoints` in this file walks the string with a pointer. It calls ImTextCharFromUtf8, stops when the returned length is not positive, and pushes each code point. The text drawing and width measuring code repeats that same loop almost word for word. I want one shared helper for the drawing code, taking a callback per code point, and this helper should use it too. That keeps what these tests expect in line with what the renderer actually decodes. Otherwise a fix made in one copy would leave the tests checking the old behaviour.

`codepoints` therefore becomes a single call into the shared iterator, plus the new include. The trimming of leading and trailing spaces stays as it is. I need to make sure the shared helper keeps the same stop-on-bad-length behaviour. A test should pin down that ASCII, multi-byte characters, and surrounding spaces produce the same code point lists as before.